The account book panel tests only exercise short periods, where the whole list is likely read as soon as the panel opens. Nothing checks what happens when a row is deleted from the list while most of a long period's rows have not been read yet. A period of several hundred rows is wanted, deleted from the list in the same way as the short case. The panel should still show every stored row of the period, in order, with correct balances. This matters because long books are where partial reading happens.

The parameterised test AccountBookPages builds each Case from fixed fields: the account, the period, an optional action on the panel, a date and an amount the action leaves pending, and a hand count of rows. Every case runs against the same prepared document. So I have no way to give one case extra stored entries without touching the shared fixture, which all other cases depend on. The existing DeletedFromTheList case covers only January to June 2009, which is probably small enough to be read whole when the panel opens.

I am adding an optional callback to Case, defaulting to empty, that receives the document. The test calls it before openBook, so the extra entries exist when the panel first reads the period. Putting this in the case keeps the fixture unchanged for the other cases. The new helper stores two expenses on every day of 2010 under kFood and kA. It loops while the year is 2010, so there are two rows per day for the whole year, and the amounts are distinct. The new case spans 2009-01-01 to 2010-12-31 and reuses deleteFromTheList with the same date and the amount of 114. It spells out the trailing fields, false, 0 and -1, so that the callback is in the right position, and it leaves rows uncounted.

The test should show that deleting from the list while most rows are unread still shows the full period, in order, with correct running balances. If it fails, the panel's incremental reading probably needs a look next.